The on-screen switch for the computer-keyboard (qwerty) MIDI input is moving off the panel and into the settings menu, reached from the button at the top right of the editor. The test that checks this switch turns letter keys off and on again must be updated to follow the new place.

Today the test's clickSwitch lambda presses and releases the mouse at (100, 450). That was where the keyboard switch used to sit. Once the editor layout changes, that point no longer toggles anything, so the test stops testing the switch. The new route to it is the settings button at about (1046, 24), which opens a popup menu. I want the test to act as a user would: click the button, fetch the menu with GetPopupMenu, choose the item, then call OnPopupMenuClosed so the editor handles the choice the same way as a real menu closing. Calling ToggleComputerKeyboard directly would skip the UI path the test exists to check.

Because the lambda looks up the item by index, it should first check that a menu opened and that item 2's text is "Qwerty MIDI Keyboard". If the menu order ever changes, the test then fails with a clear message instead of toggling the wrong setting. It runs the lambda twice, so the menu has to open again on each click. The Press checks for 'A' before and after each switch stay as they are.